The position set-up accepts FEN strings describing positions that cannot arise in a game: castling rights with the king or rook off its home square, an en-passant square no double step could have made, and a side not to move whose king stands attacked. It should refuse such input instead of loading it. The move generator must still produce no board-corrupting moves when a broken position reaches it by another route, such as the "white" or "black" side-to-move commands. The generator tests must keep covering both guarantees once invalid FENs no longer load.

The generator tests build every position through `Full(fen)`, which probably loads the FEN with `SetFen` and returns the described move list. The fault test, `SetUpFaultsYieldNoHarmfulMoves`, feeds deliberately impossible FENs. Examples are "4k3/8/8/8/8/8/8/4K3 w KQkq -", en-passant squares like e3 with a pawn still on d2, and positions where white is to move while the black king is attacked. Once the set-up rejects these, those calls no longer test the generator at all. They would either fail or leave whatever position was loaded before, so the assertions would check the wrong thing.

The generator guarantee still matters, because the set-up is not the only way into `pos`. A side-to-move command flips `sideToMove` without re-checking anything, and that alone can leave the other king in check or make an en-passant square stale. So I keep the cases and build them differently. I load a legal FEN, then change one field of `pos` directly. For castling, I load the king-only and king-plus-h1-rook positions with no rights, then set `pos.castleRights` to all four castling flags. For en passant, I load the pawn position with "-" and set `pos.epSquare` to `SQ_E3` or `SQ_E6`. For the attacked king, I load the same pieces with black to move, which is legal because black is simply in check, and then set `pos.sideToMove` to `WHITE`.

Since `Full` reloads from a FEN, I need a way to generate from `pos` exactly as it stands. A small helper in an anonymous namespace runs `GenerateMoves[pos.sideToMove]` on `moveStack` and passes the range to `Described`. I'm choosing this over loosening the set-up with a test-only bypass, which would weaken the validation the change is about. The attacked-king loop already calls the generators directly and needs no helper.

One old case cannot be rebuilt this way. "8/8/8/8/8/8/8/Kk6" has adjacent kings, so it is illegal whichever side moves, and the set-up will refuse it even with black to move. I replace it with a white knight on d6, which attacks e8. That keeps a third attacker type, a leaper, next to the rook and the pawn. The test name and comment should now describe broken positions reached past the set-up, not faults the set-up lets in.

The section-order test has the same problem in quieter form. "3r3k/8/8/1q6/8/8/8/QR1B1N1K w - -" has the white queen on a1 seeing the black king on h8 down an open diagonal, with white to move. That is exactly the attacked-king case the set-up will now reject. I move the king to h6, where nothing white attacks it. The h8 square is then empty, so the queen's diagonal runs through it and "a1h8 -30000" enters the list just before "a1a8". The comment about the diagonal stopping short of the king no longer applies. The d8 rook stays on d8, and the rest of the expected list, including "b1b5 -9050", should stay as it is. I should still check the remaining black and white sections against the new king square.

The tests should pin down three things. No "-29…" castling score appears when rights exist without the pieces. No d2e3 or d5e6 capture appears onto a stale en-passant square. No generated move, quiet or capture, lands on `pos.kingSq[BLACK]` when white is to move. The validation rules themselves probably deserve their own tests beside the FEN parser.